The per-hop processing is too slow for low-latency use at higher channel counts and small hops. The input stage checks the sample format and layout again for every single sample and cleans each value with library calls. The beam-forming and expansion loops run bin by bin with nothing telling the compiler their buffers are separate. None of these loops vectorise. I want them to, with identical output and meter readings for ordinary finite input. Non-finite input still has to be defused: NaN becomes silence and anything out of range, infinities included, is clipped to the input limit.

Right now `input_stage` fills each channel's new hop by calling `read_sample` once per sample. Each call decides again whether the data is interleaved or separate, looks up the channel pointer, and switches on `sample_type(format)`. After that the loop maps non-finite values to zero with `std::isfinite`, clamps with `std::fmin`/`std::fmax` against `kInputLimit`, and tracks the peak with `std::fmax`. All of that sits inside one loop, so the compiler sees a call and a branchy switch per sample and cannot vectorise. `form_beam` and `expand` are simple multiply-add loops over bins. Their output pointers could alias the spectrum or beam inputs as far as the compiler knows, so it must either add runtime checks or stay scalar.

My plan for the input is to split conversion from sanitising. The per-channel work (layout, base pointer, stride, first index, sample type) is decided once per hop. Then one tight strided loop per sample type writes floats into the history buffer. A null channel pointer in separate layout, or null `inputs`, still gives a zero hop, as before. The Int16 and Int32 scale factors stay exactly as they are, so converted values do not change.

Sanitising becomes its own pass over the hop. The common case is clean input, so the first loop only takes absolute values, keeps a running peak with a plain comparison, and ORs a flag when `!(a <= kInputLimit)`. That test is true for NaN, for infinities and for anything beyond the limit, which keeps it branch-free. A second, slower pass runs only if that flag is set: it turns NaN into zero, clips to ±`kInputLimit`, and recomputes the peak. For finite input the stored samples and the peak written to `meters->input[ch]` match the old code. The one deliberate difference is infinity. The old `isfinite` test zeroed it, and now it clips to the limit, which I think is the more honest reading of an overloaded input. I'll state that in the comment. I could have kept the fused single loop and only hoisted the format switch. But the `fmin`/`fmax`/`isfinite` chain is exactly what blocks vectorisation, and moving the rare bad-input handling out of the hot path is the simplest way around it.

For `form_beam` and `expand` I'll mark the outputs and the six input pointers `__restrict` and write out one declaration per line. This only holds if the callers never pass a beam buffer that overlaps the spectrum buffers, or an expansion output that overlaps `beamRe`/`beamIm`. The names suggest they are distinct allocations in `sfm_buffers`, but I still need to check every call site before relying on it. `read_channel`'s destination also gets `__restrict`. It writes into the history buffer while reading caller memory, and the two should never share storage.

This fits with the rest of the vectorisation work. The band sums move to interleaved partial accumulators, and the tuning constants move to float with plain min/max helpers. Those accumulators reorder float additions, so results there may differ in the last bits. The input-stage changes themselves should not.

Tests should cover the following. Each sample type, in both interleaved and separate layout, with more than one channel, gives the same hop contents and input meter values as before. A null channel pointer in separate layout, and null `inputs`, give zeros and a zero peak. A hop containing NaN gives zeros at those positions. A hop containing values beyond the limit gives ±`kInputLimit`. A hop containing ±infinity now also gives ±`kInputLimit`, and the reported peak equals the limit. Beam and expansion outputs should match a plain scalar reference on random spectra.